Grok Imagine image generation has no guard against oversized replies. An image only a few kilobytes in size can declare dimensions, such as 4000 × 4000, that need far more memory to decode than the app allows. This can happen whether the image arrives inline in the reply or is fetched from a URL the reply gives. A huge error page from the service can also become the error message, flooding the screen.

The wanted behaviour has three parts:
- Such images are refused before they are decoded.
- The user sees a plain message that gives the dimensions, the estimated memory and the allowed memory.
- Error text from the service is cut to a sensible length and shown as text, never as markup.

The Grok Imagine tests cover placing a generated image as a layer or as a new photo. Nothing covers a reply that is dangerous by size. The web gallery grabber and the grab-photos thumbnails are getting the same protection: a process-wide memory budget, which tests can shrink with `MemoryBudget::setBytesForTesting`, and a `picturebomb::png` helper that builds a tiny PNG whose header declares large dimensions. Generation should follow the same rule. Its refusal should give the same reason as the grabber's skip line, without the "Skip: " and file name, prefixed with "The image was refused: " and ending in a full stop.

Grok has two ways to hand back an image: inline as `b64_json`, or a `url` that the API then fetches. Each is a separate route to a decode, so I test both. I put them in one table of cases run in a loop and tag each expectation with the case name, rather than writing two near-identical tests. For each case I check that the returned image is null and that the error matches the whole refusal sentence. With a 64 MB budget and a 4000 × 4000 image, that sentence gives about 0.3 GB against 0.1 GB. I restore the budget with `std::nullopt` straight after the loop, so the rest of the test and any later tests run with the real limit.

The second half covers the error path. A 502 reply whose body starts with an `<h1>` and an `<img src="/etc/hosts">` and then carries 5 MB of padding should yield a `lastError()` whose length is exactly `OutsideText::kMessageChars`. The error should start with the literal markup followed by the padding and end in U+2026. This pins three things: the error is cut to a fixed size, the start of the body is kept, and the markup is kept as literal characters rather than being stripped or rendered.

For this to pass, `GrokImagineAPI` probably has to read the image header and claim budget before decoding, on both the inline and the fetched path. Its reply-error handling also has to pass the body through the shared outside-text trimming. I still need to look at both places in that class to see where the decode and the error assignment currently happen.